Alt access keys don't behave reliably. Each top menu (File, Edit, View and the rest) should open from its Alt letter both in the editor and in every docked panel. The File Explorer's own tab keys (Dirs, Favorites, Files and its second Favorites) should act only while the focus is inside it. They should never take a menu's key and switch its tabs behind the user's back, because the chosen tabs are saved and restored at the next start. An Alt key that opens no menu should leave the document untouched, while characters typed with AltGr, such as "@" on a German keyboard, must still type.

I need a display test that drives the real program through the X server and pins all of this down at once. The fixture already has what I need to start korvo on a text, press keys, save and read the file back, and take screenshots. But `shot` builds its name from the current test's name and saves it in one step. The process helper that opens a menu by its chord takes a screenshot name of its own, so I split that into `shotName`, which only builds the name, and keep `shot` as a thin wrapper around it. A small `AltKeysDisplay` subclass then holds two helpers. `menusOpened` presses Alt with each of "fevicpswh" in menu-bar order and collects each menu's left edge, with -1 where nothing opened. It also saves a numbered File-menu screenshot each time, so every pass leaves a picture. `viewPanel` opens View, moves down a given number of items, presses Return and waits until no menu shows.

The first failure the test has to catch is a key that doesn't open its menu, so every left edge must differ from -1. An Alt key that opens the wrong menu is just as much a failure, so the left edges must also be distinct, which I check by comparing a QSet's size against the list. Then I run the same check after bringing up each panel from View: File Explorer, Projects, Snippets, Code Explorer and Output. After each, the edges must equal the ones measured from the editor. The Output window shows from the start, so its command first hides it and then brings it back with the focus. For that entry I call `viewPanel` twice.

The tab clash is the subtle part. The explorer's "&Files" and "Fa&vorites" labels share letters with File and View, so a key that reaches the tabs instead of the menu bar probably flips them silently. To make such a flip visible, I seed `LastSelectedTabDirs` and `LastSelectedTabFiles` to "1" through the settings store before the first start. After the run and a clean close, both must still read "1". Then I start again, open the explorer and press Alt+D inside it. Dirs must now be saved as "0" and Files must stay "1", which proves the explorer's own keys still act where they belong. A screenshot records that state.

For stray typing, I move to the document start and send a single xdotool call. It carries every Alt letter that no menu uses, plus Alt+Shift+A and Alt+1, and then a plain "Z". Next I switch the layout to German with setxkbmap, send AltGr+Q, and switch back to us. The saved file must start with "Z@" followed by the original text. Any leaked letter would land before the Z, and a lost "@" would show AltGr being swallowed. Sending the AltGr key while the German layout is active means I don't depend on how the server encodes AltGr. For that I need QProcess, and the settings-store header for the seeding and reading.

On the program side, the editor view has to stop typing the text of Alt keys but keep their key codes for its key map. Alt is taken as Alt without Ctrl, so AltGr delivered as Ctrl+Alt still types. The undo-grouping check that decides whether a key types should use that same rule, so the two don't disagree. The explorer's tab widgets need to become panel-aware tabs whose mnemonics only fire while the focus is inside the panel. Detecting a menu is done in the process helper: it looks for an override-redirect window of the process, because Qt may report a reshown menu as a normal window. A separate test for floating panels can reuse the same helper.

Timing needs care. Every menu-key press passes `--clearmodifiers`, and the helper closes each menu with two Escapes, so the menu bar doesn't stay armed and swallow the next chord. It then waits for the menu to go away. `viewPanel` also waits for the menu to close, so the next measurement doesn't pick up a half-closed View menu.